Two console messages from the video objects code are a problem. When the wanted number of video objects is out of range, the warning goes to standard output with no program name on it. When a container closes, a leftover debug line, "sOPen = false", is printed. Diagnostics should go to standard error and say they come from zalMora, and the stray debug output should go away.

WantedObjects clamps the requested count to the channel capacity, and that capacity is itself limited by kMaxVideoObjects. When the request is negative or above the cap, it prints "Video objects: %d wanted, %d possible" with printf. That mixes a warning into standard output and gives no hint of which program sent it. I want fprintf to stderr with a "zalMora:" prefix, the same wanted and possible numbers, and the clamping left as it is. A negative request still becomes 0, and anything above the cap becomes the cap. I am not turning this into a user alert. The alert table probably has no entry for it, and the count is corrected anyway, so it does not need the user's attention.

In VideoItemNotification, the kContainerClosed case prints "sOPen = false" before clearing voExpanded on Object(item - 1). That is plain debug noise, so I delete it and keep the flag reset. Tests can't easily capture stderr here. At most, a test could check that an out-of-range count still clamps to 0 or to the cap, and that closing a container clears voExpanded.